The sound library's musics can only be opened from files today; a program has no way to play audio it generates or assembles itself as a continuous stream. Scripts need a CreateMusic command that makes a music fed by the program, plus a FillMusicBuffer command, usable from the fill-music-buffer event handler, that queues raw PCM values, frames from a sample, silence, or the stream's end. The stream must keep asking for data in time while it plays, even when nothing else is happening, and must stop asking once paused, stopped or ended.

Today the file's musics come only from cmd_openmusic, which takes a number or automatic id and a linked file and loads a stream or tracker module. Playback state lives in g_playing and g_paused, with stop, pause and start moving a music between them, and music_ended clearing g_playing when the backend reports the end. The qmMusic struct already has `custom` and `seekable` fields, but nothing here creates a music that the program feeds. That is the gap: a program that synthesizes sound cannot stream it.

I add cmd_createmusic, which takes an id, a pitch and a format. It builds the source through qmos_custom_stream_create, marks the music custom and not seekable, and keeps the creating qmState in a new feed_state field. It refuses to run inside a callback, refuses when no FILLMUSICBUFFER handler is registered (ERR_NOFMBHANDLER), refuses a negative format result, and refuses a pitch below kMinPitch. It then calls the handler right away for two seconds of frames, capped at INT32_MAX, so the stream has data before it starts. The numbered-id replacement logic in cmd_openmusic is needed here too, so I move it into free_numbered instead of copying it. That keeps the ERR_NOCALLBACK rule for replacing the playing music the same in both commands.

cmd_fillmusicbuffer only works inside the fill callback, checked with event_in_fillmusicbuffer. It also requires the id to name a custom music and the count to be non-negative. A count above SAMPLE_MAX_BYTES divided by bytes_per_frame returns ERR_MEM. The type names are matched case-insensitively. "end" queues an unbounded entry. "mute" queues an entry with no fill, which leaves it silent. "pcm" reads the option table's "data" from index 0 and stops at the first value that is not a number. Values are clamped to the signed 8- or 16-bit range, NaN becomes 0, and 16-bit values are written little-endian with put_le16. "sample" takes an "id", applies the sample's conversion window into the music's layout, and frees the sample if "free" is set. A function pointer per type keeps the allocate, fill, free-on-error and append steps shared. If a filler fails, the entry is freed and never appended, so the queue does not get half-filled data.

The stream still has to be asked for data in time. I register music_buffer_request as the event poller's music_request source in music_open. It answers only when audio is up and the playing music is custom. It returns nothing after the end is queued or while at least one second (source->rate frames) is still unplayed. Otherwise it reports the shortfall and the total number of frames queued so far. A quiet event loop might never poll, so a custom music holds QMOS_TIMER_SOUND while playing. start takes the timer, and if that fails it stops the music and returns the error. stop, pause and music_ended all release it through feed_timer_release. The timer is shared, so every start must be matched by exactly one release. The ordering in stop is deliberate: the release happens only inside the g_playing branch, so stopping a paused music does not release the timer a second time.

Outside this file, the new error codes, the qmos custom-stream and timer calls, event_call_fillmusicbuffer and the music_request slot in the event sources all have to exist. I still need to check that music_free of a custom music releases its queued entries.

Tests should check several things. Creating a music without a handler fails. FillMusicBuffer outside the callback fails with ERR_NOMUSICCB. PCM values are clamped and stop at the first gap, for both bit depths. "end" stops further requests. Pause, stop and natural end each leave the timer's reference count balanced. Reusing a numbered id frees the old music.